The 4D multivariable solver can return a command as Optimal even when that command breaks its own constraints. Two cases show it. First, a badly scaled problem leaves a coordinate below its box bound. Second, a constraint row whose squared length overflows to infinity is ignored, and the desired command, far outside the constraint, comes back as Optimal. Optimal must always mean feasible. Otherwise the caller should get a numerical failure.

In both `eliminate` and `eliminate_small`, pivot selection rejects a pivot only when `best < PIVOT_THRESHOLD`. An infinite `best` passes that test. It comes from a squared row length that overflowed in the Gram system. Dividing the column by it turns the entries into finite zeros, so the overflow vanishes and the later finiteness checks never fire. The existing comment says NaN is caught by those checks, but after a division like that I don't trust it either. My fix is to reject the pivot when `!is_finite(best)` as well as when it is below the threshold. That covers infinity and NaN in one test at the point where the damage happens, rather than trying to catch it later.

The second hole is in `run_active_set`. Before declaring Optimal, it calls `violates_outside`, which only checks constraints outside the working set. Entries in the working set are assumed to hold. But in single precision a Gram system with coefficients near 1e16 next to order-1 values can round x off those entries. I'll add a full check with `outside_box` and `exceeds_linear_limits` right before returning Optimal, and return `failure` when it trips. It runs once per exit, so the cost is negligible. Tests should pin both reported inputs. The badly scaled one must give NUMERICAL_FAILURE. The overflowing row must not give Optimal.